Saving the master databases to disk detaches them, and that ends the sessions of anyone logged into the conversion system. The main menu checks for other users only when the window opens. If someone logs in after that, the save runs anyway and cuts them off. The save should refuse and tell the user why. Loading from disk needs the same behaviour.

Right now SaveMasterToDisk takes the savingToDisk lock on the database. It then calls data::CloseMasterConnections and saveDatabase without checking who is logged in. The only check for other users happens when the main menu opens the window, and in the time since then someone may have logged in. Once the lock record exists it keeps new logins out, so the right moment to check is just after the lock succeeds. Any earlier and there is still a window for someone to log in. I call data::OtherUserInSystem there and treat a result of 1 as "others present".

If others are present, I release the savingToDisk lock so nothing stays stuck. I then inform the user with a new text, othersLoggedInSave, and return ArchiveOutcome::Failed. The connections have not been closed yet, so there is nothing to reopen. LoadMasterFromDisk gets the same check after its locks, releasing the lock on every master, with its own message. A test should have another user log in after the window opens and confirm that the save stops with the message, that the lock is released, and that the connections stay up.